A judgement of a typed answer carries an attempt number that callers have to supply. Nothing checks that number against the problem's real history, so it can drift from what the set has recorded. The set should decide the attempt number itself, and a judgement should carry only the verdict, the typed text and the record line.

Today AnswerJudgement::of takes an attemptNumber along with the problem, the typed text and the two times. It copies that number straight into the judgement and never uses it for the verdict or the record line. The number is a 1-to-3 count that belongs to the set's history. Letting every caller pass it in means a test or a caller can record attempt 3 on a fresh problem. The band is taking over counting (nextAttemptNumber, and recordAttempt returning an int), so the field becomes redundant and risky. I drop the parameter and the field rather than validating them, because two sources of truth would still be able to disagree.

Problem is also becoming a class with accessors, so the answer is now read through problem.answer(). The header comment, the declaration and every call site need updating. Judgement tests should pin the verdict, the typed text and the record line, and should no longer assert an attempt number. Band tests should drive real answers so the attempt count comes from the band.